Fitting is slower than it needs to be, and batches make it worse. Every decay in a batch rebuilds the same residual-scan rate-grid columns, even though the decays share one set of samples and one set of rate bounds. The start search also does work that cannot change the answer. It races starts that coincide. It converges runners-up that have already landed in the leader's basin. It converges smaller models to full tolerance when they only seed a fixed K. I want fits to get cheaper while returning the same results, and a decay fitted inside a threaded batch must give bit-identical rates and covariance to the same decay fitted on its own.

Right now each Fitter builds its own grid_cols_ in run(). It does this by passing the fit's weights (ds_.w for Poisson, d_.w otherwise) to grid_columns, so the columns are specific to that decay and cannot be shared. In candidates_for, every start, including exact duplicates from the residual scan and Prony, races for kRaceIterations = 5 steps. Up to kFinalists are then converged with opt_.tolerance, even for the smaller models that, with a fixed K, only feed starting rates into the next race. Weighted objectives also have to form y·w again wherever they need it.

The grid columns are the biggest waste. The samples and the rate bounds are the same across a batch, so the unweighted columns are the same too. I will keep them on the Basis behind a once_flag. The first grid requested is kept, and any other grid gets null, in which case the fit evaluates the same values into its own vector. The Fitter will hold a pointer that is either the basis's copy or own_grid_cols_. This only works if the weighting moves out of the columns and into the scan. I still need to check that scan_new_term applies d.w itself and gives the same rounding as before. A new model_derivative overload that multiplies by the weight in one pass, computing (c·d)·w, is meant to preserve that rounding. I will precompute y·w into wy_ for d_, and for Poisson into wy_start_ from ws_start_ for ds_, so the product is formed once per fit.

For the search I will do three things. First, I will drop starts that same_basin judges to be one point: same structure, same offsets, every sorted log-rate within kSameBasin = 0.05 of the other. The first such start is kept, so the order stays deterministic. Second, after the race I will skip a runner-up that falls in the leader's basin, because it would converge to the same optimum. I copy the leader before the loop so that moving racing[i] out does not break the comparison. Third, a single rate has one basin once it is placed, so for K == 1 the race runs zero iterations and only ranks starts by their objective; the single finalist then converges. I also want to cut the race to four iterations, but I will only keep that if four ranks starts the same way five did on the recovery and Poisson tables.

same_basin refuses anything with an oscillating term. Rates and frequencies can pair up in more than one way, so sorting log-rates alone could merge different solutions. The comparison is written as !(|Δ| < kSameBasin), so that a NaN counts as different and never as a match. Log-rates are clamped to the bounds, so sorting is well defined.

In the start-only case, run() passes max(opt_.tolerance, kStartTolerance) through candidates_for to local_fit, and local_fit now takes the tolerance as an argument instead of reading opt_.tolerance. The race itself still uses opt_.tolerance. Loosening it at 1e-5 should be harmless, because the next race moves those rates anyway. Any other callers of grid_columns and local_fit need to follow the new signatures. The Python fit binding with an IRF should build the same response basis and call fit_decay the same way fit_many does, so that single fits and batch fits match.

The key test runs several Poisson decays on threads that share one ExponentialBasis. Poisson matters here because its scan is weighted. It then compares rates and covariance with memcmp against fits on a fresh basis. It should also check that a different grid returns null from the basis. The existing recovery and degeneracy tests, including fixed K = 2 on one-exponential data, must still pass with the shorter race and the deduplication.